The command-line client gives no way to ask the printer object to print "?" for characters its code page lacks. Today such a text is refused with -3 and nothing is sent. Users who want the older replace-with-"?" behaviour need a `--replace-unmappable` option, documented in the help text.

Today ParseCommandLine reads printer options such as `--code-page`, which sets o->codePage to 1251 or 1252, and `--no-connect`. Nothing in it reaches the object's new replaceUnmappable property. Without that property a text holding a character the code page cannot print is refused with -3 and nothing goes to the printer. Other parts of the project are gaining this property: the interface table, the server's printer config, and the Qt client's parser. This parser should accept the same option, spelled the same way, with the same help wording.

The option takes no value, so I follow the `--no-connect` pattern: check with noValue(), then set o->replaceUnmappable. The run code then sets the property on the session only when the flag is present, after the code page. The help entry goes next to `--code-page` under the printer options and says what happens without the flag. A test should check that the bare flag sets the field, that giving it a value fails parsing, and that leaving it out keeps the field false.